This file has picked up dead and pointless code that makes it harder to read and review. There is an unused identity helper for stripping a suffix. `UnitReports` wraps its mode argument in a nested conditional that always yields the same mode. `exportReport` keeps a second error-count lambda that is never called and is only silenced with `Q_UNUSED`. I want these cleaned away so that the code says what it does. Report selection and the exported error counts must behave exactly as they do now.

Right now `stripZ` in the anonymous namespace just returns its argument. `UnitReports` passes `mode == DispatchMode::Repeat ? mode : DispatchMode::OneUnit == mode ? mode : mode` to `SelectPreviewReports`, and every branch of that evaluates to `mode`. In `exportReport` there are two almost identical lambdas over `kErrorCount`. `count` reads the result with `c.int64("COUNT")` and is never called. `countAt` reads `c.value(0).toLongLong()` and fills COUNTB, COUNTO and COUNTI. The `Q_UNUSED(count)` exists only to keep the compiler quiet about the dead one.

The fix is to delete `stripZ`, pass `mode` straight through, and drop `count` along with its `Q_UNUSED`. I keep `countAt` rather than `count` because it is the one in use, so the exported numbers can't change. It also reads by position, so it doesn't depend on how the driver names the aggregate column. I'm not renaming `countAt` to `count`, because that would add churn for no behavioural gain.

Before I delete `stripZ` I should check that nothing in this translation unit calls it. Being in an anonymous namespace, it can't be used from anywhere else. Alongside this, the DBF column mapping gets its type-name pattern widened so that `@` is accepted in the base type name. That is a separate small tidy-up, and this file doesn't depend on it.

There is no behaviour change to test beyond what exists. A regression check should confirm two things. `UnitReports` returns the same rows for each `DispatchMode` as `SelectPreviewReports` called with `approvedOnly` false. The COUNTB, COUNTO and COUNTI columns in exported rows still match the per-type error counts.